The window tests that begin from a file the earlier program wrote bring that file up to date and then carry on. Nothing checks that the upgrade reached the last schema step, or that every row the earlier program left now has a stamp of its own. If the upgrade stops early or leaves rows sharing a stamp, the later tests fail in confusing ways. The setup should fail right there and name the table at fault.

The fixture copies the schema steps up to `lastStep` into a temporary folder and builds the database from them. It lets an `OtherProgram` fill that file, then calls `db::applySchemaSteps` on the full step folder and ignores what it returns. Then it opens `state().MainDatabase`. If the upgrade stops partway, or the stamp step gives two rows the same `_CARIMBO` or leaves one empty, the window tests after it trip over that much later.

I will assert that `applySchemaSteps` returns the number of the last step file. I get that number from the same sorted `entryList` the copy loop uses, taking the first three characters of the last name. Then I open the upgraded file read-only with plain sqlite3 and, for each table `stampedTables` lists, expect `rowsWithoutOwnStamp` to be zero, naming the table in the message. Upgrade tests elsewhere are moving to this same helper, so the count is defined once. The old inline query there carries a note that it has to count from the table itself, because the indexes need the program's collation. That is probably why the helper lives apart and a new EarlierNameOrder header comes in; the include still needs a check that it provides these functions.

Edge cases: an empty step folder would make `steps.last()` undefined, but the build before it would already fail. The read-only handle must be closed before the database opens for real. I also put braces around the nested copy loop so it reads clearly with `ASSERT_TRUE` inside it.